When another program writes the catalogue being merged from while the merge runs, the user is told the wrong thing and the merge may go on anyway. Only a file made shorter in place is recognised. A catalogue copied over the source, renamed into its place, or deleted is reported as "changed in another Zozivo window", and the merge may carry on into whatever that program left, which may be half-written. The merge should stop whenever another program has written the source, keep only the media already merged whole, and say in one plain message what that program did.

Today MergeExistingCatalog calls stat on the chosen file once, just after opening it. The cutByOther lambda compares a later stat with that first one and treats the file as cut by another program only when device and inode match and the size is smaller. That answer is used for one thing only: choosing between two message texts once `changed` is set. Inside the loop, whenever `read.changed()` reports that the source moved, the code rolls back the medium being copied and, if restarts allow and the ids still hold, reopens the file and merges on from its new state. It never asks who made the change.

That is the cause. A copy in place, a rename into place, or a deletion gives a new inode, a file that fails to open, or same-sized bytes that the header stamps do not explain. The stat check sees none of these, so they are reported as another Zozivo window's change. Worse, after a copy-over the loop reopens and merges from a foreign catalogue that may still be in the middle of being written. The start-of-merge baseline is also wrong for anything beyond the size check. A Zozivo window's own compaction puts another file in the catalogue's place, probably what the store reports as Rewritten, so an inode change across the whole merge is not proof of another program.

Rather than extend the raw stat, I want the store's own judgement. The SourceRead already holds the state its view began with, and the store can classify the move between two CatalogProbe values through changeBetween. It knows the header stamps a window writes, which stat cannot. I take `read.state()` as `passBegan` at the start of each pass and compare against it, not against the start of the merge, so that a legitimate window change between passes does not count. Cut, Replaced and Gone are another program's work. Same, Unsure, Light, Edited and Rewritten are not, and for them the existing restart logic stays as it is. When another program is found, I break out after the rollback and before any reopen, so nothing from its file is merged.

The words come from the probes. For Cut, if both headers were read and are equal the file was made shorter. Otherwise a shorter file was copied over it, which is "written over". For Replaced, the same device and inode means "written over", and a different one means "replaced". Gone is "renamed, moved or deleted". There is one more path. When the window-change path reopens and openForCopy fails or the password differs, the file may have been removed or replaced after `read.state()` was taken. So I probe the path again with CatalogFile::probe against `passBegan` before breaking. The final message is built from one template. Without another program it reads "was changed in another Zozivo window", and with one it reads "was %1 by another program". The stat code, the QFile include and sys/stat.h go, and the CatalogChange header comes in.

Edge cases: another program can strike during the first medium, before anything is merged, or during a later one. The rename case has to give a new inode. A removal leaves no probe-able file, and changeBetween has to call that Gone. The switch lists every enumerator so that a new kind of change is not silently swallowed.

A test should let another program act at a chosen yield: copy another catalogue over the source, rename one into place, halve the file, or delete it. It should act both in the first medium and in the second. For each case it should check that exactly one plain box appears with the matching wording, with no "damaged" or error-report text, and that the target holds only the media merged whole before the interruption, never anything from the foreign catalogue.